When someone presses Cancel in the set-up window, or closes the window, while a printer action is waiting on the line, the link keeps going. It runs through its whole series of wake-up exchanges before it gives up, and it holds the port the whole time. Cancel should stop that waiting between two exchanges, so a slow or absent printer no longer keeps the user, or the port, waiting.

Today WakeUP resets the printer and then makes up to 201 wake-up exchanges. The loop in WakeUPTaking stops early only when the line is gone or keeps chattering. Nothing from outside can stop it, so a Cancel in the window has no effect on an exchange already under way. The window now keeps its own cancel flag and sets it in its destructor. It needs a way to hand that flag down to the link. I give CashRegManager a pointer to a const std::atomic<bool>, set through setCancel and passed on by VX37RO::SetCancel. The loop reads it at the same point where it already checks lineAlive and lineChatters_, and returns false there. Every command exchange waits on the wake-ups, so this one check stops all of them, and I don't have to put checks through each command path.

A few edge cases matter. The pointer is nullptr by default, which keeps behaviour unchanged for callers that never set it. The link only reads the flag, and the flag has to outlive the link, so I note that in the comment. The check runs only between exchanges, so an exchange already in progress still completes. The header comment on WakeUP needs to mention the new exit. A test should set the flag from another thread during a run of silent wake-ups. It should check that WakeUP returns false within about one more exchange, and that a link with no flag behaves as before.